The benchmark's web tab step always ends by printing "bench: web tabs shown", even when a tab's view never finished loading its page and the wait gave up. Anything reading stderr therefore can't tell a clean run from one where pages failed to load. The final message should say whether every tab actually loaded, so broken runs are visible.

showTabs works through the tab list one step at a time. For the current tab it starts an elapsed timer and a 100 ms poll that looks up the view by viewName under the first root object and computes a local loaded state for it. Once the poll finishes with that tab, it prints a line with the elapsed milliseconds, deletes the poll and the clock, and calls showTabs again. The poll probably also gives up after some limit, since it moves on with loaded available as a value rather than only when it is true. When the list is empty, the function always prints "bench: web tabs shown", so whether any earlier tab failed is lost by then.

I'll add a trailing bool allLoaded parameter, defaulting to true so existing callers don't change. The lambda captures it by value, and each recursive call passes allLoaded && loaded, so one failure stays recorded through the remaining tabs. The empty-list branch then picks between the existing message and "bench: web tabs not loaded". Carrying the flag through the recursion avoids adding shared mutable state. A call with an empty list still reports shown. A test should check that one unloaded tab anywhere in the sequence gives the "not loaded" line, and that a run where every tab loads still prints the old text unchanged, since scripts probably match on it.